Held keys in the main window can get stuck. Ctrl stays down after Ctrl+O, Ctrl+S or Ctrl+N if it is released while the dialog is open. On X11, holding Space for panning flickers because repeats arrive as release/press pairs. Key state should follow the real keyboard so pan and zoom modes end exactly when the user lets go.

Right now the form only tells the event handler to ReleaseKeys when the application stops being active. That misses two cases. First, a Ctrl release that lands while a modal dialog has focus goes to the dialog, so the tool still thinks Ctrl is held. Second, X11 sends auto-repeat as release/press pairs, and Qt does not always mark them as repeats when the press arrives in a later batch, so each unmarked repeat drops Space for a moment. A possible fix is to trust Qt's isAutoRepeat flag, but that is exactly what is unreliable here. A second idea is to rebuild all key state from scratch, but that would lose keys other than Ctrl and Shift.

My plan is to add routeKey, releaseKeys, cancelSpaceRelease and confirmSpaceRelease. Keys are released when a modal dialog opens or the window becomes active again. Ctrl and Shift are taken from each key and mouse event through the tool's FollowModifiers. A Space release is held on a short single-shot timer and only confirmed if no press comes within that time and no other input arrives first. Any pending release has to be cancelled in releaseKeys, in the destructor and in SetEventHandler, because a tool that is leaving forgets its keys. Tests should check that Ctrl released into a modal dialog is not left held, that a repeat pair keeps Space held, and that a lone Space release does end the pan.